While a battle waits for the player, the turn time bar still wakes the window on every tick of its timer, even though the screen only changes when the bar moves by a pixel, roughly every seven or eight steps. The drawing is throttled, but the wake-ups are not, so an idle window keeps the processor busy. The bar should let the window sleep until its next visible change. The time must still run out at exactly the same moment, and every stop, start, reset, show, hide or reading must see the same values as a bar that steps on every tick.

Today the turn time bar steps on every tick of its timer. Judging by the plain model I am about to write, that is a 10 ms timer, and each step moves barStart up and barEnd down by TimeBar::kStepPerTick. The screen reports each step through showTimeBar. BattleScreen then drops most of those calls: while the bar runs, and its visibility and direction are unchanged, it skips any draw that comes within kTimeBarFrameMs (40 ms) of the last one. Stops, resets and visibility changes are drawn at once. That saves painting, but the scheduler still fires the timer every tick, so a window that is only waiting for the player never goes idle.

The real cause is the timer, not the drawing. The fix is to ask the view where the next visible change lies. BattleView gets timeBarChangesAt, whose default is one step ahead, so headless and recording views behave as before. RecordingView forwards the question to the screen behind it and does not write it, because it asks something rather than shows something. BattleScreen answers with the barStart at which the pixel rectangles next differ. To make that answer reliable, I move the rectangle arithmetic into one helper that both drawing and prediction share. Once drawing happens only at those moments, the frame throttle and its three members go away.

I could simply lengthen the timer interval or keep throttling in the screen, but neither is right. A longer interval would move time-up off the tick grid and make readings coarse. A throttle in the screen keeps the wake-ups. Instead, the bar should sleep with the scheduler's setNextDueIn. When it is stopped, read or reset mid-sleep, it should catch up on the skipped steps by counting them with periodsPassed, so that it behaves like a bar that never slept.

The subtle case is ties. Another timer may fire at the very moment one of the bar's skipped ticks is due. If that timer was created before the bar, it must not see that tick yet; if it was created after, it must. The scheduler test that goes with this pins that periodsPassed counts a tick due now only once it would have run in creation order. There are other edge cases as well. Stopping mid-sleep must fold in the elapsed steps before freezing. Reset and start must start the counting afresh. Show and hide must not disturb the count. Time-up must still fire on the exact tick where barStart reaches kTimeUpAt, even if the view's next change lies beyond it.

The test should prove equivalence rather than check a few hand-picked values. I build two worlds from the same seed. One holds a plain bar that steps every tick. The other holds the real TurnTimeBar behind a SleepyView, which predicts irregular sleeps of one to eleven steps derived from barStart, so the sleep lengths vary. Each world gets a timer before the bar and one after it, both on the same 10 ms beat, and these rarely stop, start, reset, show or hide the bar. A firing that acts also reads the bar and logs the moment, barStart, barEnd and running; time-ups are logged too.

After 300 seconds, the two logs must be equal for each seed. A matching log is only meaningful if it contains enough events, so I also require more than three time-ups and more than three readings from the earlier timer. That is why stops and resets are made rare: the time has to actually run out now and then.